A faulty rule table in the control file ends the run with an exit code that each caller picks. This means reservoirs and abstractions can fail with different codes for the same kind of error. Every faulty rule table should exit with code 34 after its single FATAL entry, so scripts and users can rely on one code.

Today `readRuleTable` takes an `int code`, and its `fail` lambda passes that code to `failWith`. Each caller decides the exit status of a malformed table, so the same failure reports differently depending on whether a reservoir or an abstraction block was being read. Values outside their range already go through `refuse`, which uses 17. That path is separate and stays as it is. I'll drop the `code` parameter and have `fail` use 34 directly. Keeping the parameter and making every caller pass 34 would leave room for the codes to drift apart again.

The declaration comment needs to say that a faulty table ends with code 34 for both kinds of block. Every call site, probably in the reservoir and abstraction readers, still needs a look so I can remove the extra argument. A test should feed one broken table each for a reservoir and an abstraction. It should check that both exit with 34 after exactly one FATAL entry, and that an out-of-range value still gives 17.